The formatting of `FailureFromDiagnostics` does not match what the formatter produces under the project's current column limit. Two statements are wrapped earlier than needed. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

In `FailureFromDiagnostics` there are two wrapped statements. The broken-link check splits its condition (`connectionDead`, `FindNative(records, LinkFailures)`, `FindState(records, LinkStates)`) across two lines. The `deciding` assignment breaks inside the `std::min_element` call. Both would fit in fewer lines under a wider column limit, so a formatter pass probably rewraps them. I'll accept the formatter's layout and not hand-tune it. The condition goes on one line. The `deciding` assignment breaks after the `=` so that `std::min_element(...)` and the lambda header share a line. The lambda body and the `rank` tie-break on `nativeError` stay exactly as they are.

This is whitespace only. The order of checks is unchanged: unreachable server, then timeouts, then broken link, then no-such-table. The ranking logic is also unchanged. I don't expect other files to need edits because of this, though the same formatting pass may touch them. No new test is needed. The existing diagnostics-mapping tests should still pass, and a format check should report nothing for this function.